The embedded browser currently treats any page's `window.open` or `target="_blank"` link like one the person chose, so a script can replace what is shown without the person doing anything. Popups of web addresses should open in this browser only when the person's own click or key caused them. Two further gaps should be closed. Sinks get no error when a frame from the shown page's own site fails to load. Sinks also cannot tell how a navigation started: from the program, from the person, from the page, or by a redirect. The browser tests must cover all of this using real mouse input.

The tests now trigger clicks from script. Both `NewWindowOpensInThisBrowser` and `WindowOpenOfLocalAddressesIsIgnored` call `pv.el({id: 'l'}).click()` and expect the popup to arrive. Once popups require the person's input, a scripted click no longer counts: the engine reports the request as not user-initiated, and the browser ignores it. Those tests would then fail for the wrong reason, so they need a click that counts as the person's.

I'll write a `MouseClick` helper that sends real input. It asks the document for the element, scrolls it into view and takes the centre of its bounding box. It then sends `QTest` mouse events to the view's `focusProxy()`, because the engine routes input through an inner widget it creates itself, not through the view. A page ignores input until it has been shown. So the helper installs a listener that records trusted `mousemove` events, and keeps moving the pointer until the page reports one. It alternates the x position by one pixel so that every move is an actual change. Only then does it click. If the element is missing, the script call fails, or there is no focus proxy yet, the helper returns false instead of clicking into nothing.

In the new-window test I keep the scripted click, placed before the real one, so it still asserts that a page's own click opens nothing. I also tighten `Has` to a count of exactly one "before" event for the popup. In the `window.open` test, one user activation allows only one window. Six `window.open` calls in one handler would therefore let through at most the first. I'll generate one link per target and click each in turn; the web address is still the last one and still the only one that arrives.

For frame failures I'll build a page with three iframes. The first points to another site on a closed port, which fails but must stay silent. The second is an own-site frame that loads. The third is an own-site route the server drops. The test waits for "error -2" with the dropped frame's address and for the top page's completion. A `Title()` call then gives one more page round trip, so a late report from the other frames would have shown up. The test asserts that the error list holds exactly that one entry, and that the second sink `b_` sees it too.

The origin test attaches a sink that opts into every navigation and logs the kind, main or frame, URL and initiator inside `BeforeNavigate2`. The steps cover each kind:
- The program's initial `Navigate` has an empty initiator, since there is no history yet.
- The person's link click comes from start.
- The iframe inside /linked is a page frame navigation.
- `GoBack` is a program navigation. Its initiator is start, the entry stepped to, because the history's current item moves before the step commits.
- A scripted click to /jump is a page navigation.
- The server's redirect back to start has /jump as its initiator.

Finally, the ordinary sink `a_` must see neither the frame nor the redirect, and exactly two "before" events for start: the first `Navigate` and the `GoBack`. I remove the extra sink at the end so it does not outlive the test.